The test log capture creates its log file with POSIX-only calls, a hard-coded /tmp path and unistd.h. This keeps the test support from building or running on systems without them, such as Windows. The log capture should work portably and clean up after itself, like the other test helpers.

Right now logFile() builds a "/tmp/chordwright-log-XXXXXX" template, calls mkstemp, closes the descriptor and points rack::logger::logPath at that name. An atexit hook destroys the logger and std::remove's the file. mkstemp, close and the fixed /tmp prefix all tie this to Unix. The other test helpers are moving off mkdtemp onto a shared newTempFolder in TempFolder.hpp, so I'll use the same helper here rather than write a second portable mkstemp.

That gives me a folder instead of a file. The log becomes "log.txt" inside a fresh "chordwright-log" folder, and at exit I remove_all the folder with an error_code so cleanup never throws during shutdown. The folder path has to be static so the captureless atexit lambda can reach it. The lambda returns logPath itself. The logger now opens in "wb", so captured lines compare the same on every system. A test should pin down that captured log text still reads back line by line.